The screenshot tool always shows Qt's own texts in Russian, whatever the caller's locale. The program can now run in a chosen language, so the tool should take the language from the caller's locale, or from the language argument the program itself accepts. The About window is meant to offer a close button only, since minimising it hides the whole program with no way back. The screenshot run should report whether the window manager offers minimising for it, and fail when it does.

Today the screenshot program's main loads Qt's translations through LoadQtTranslations into a QTranslator and installs it. That translation is fixed to Russian. The program is gaining a language choice, and the main application now settles its language before any window opens: a --language argument if given, else the saved choice, through LanguageArgument and ApplyLanguage from the language header. The screenshots should show what a user with that locale would see. So here I drop the QTranslator and the qt_translations include. I take LanguageArgument on QApplication::arguments() and apply its value, falling back to SystemLanguage rather than a saved setting, because this tool should not depend on a QSettings left over from some earlier run. Unlike the main program I ignore languageError. The first argument here is the output folder, so a bad or missing language should not stop the screenshot run.

The About window now marks itself close-only through MarkAsCloseOnlyWindow, because X11 window managers go by the window type, not the Windows hints. The screenshot run under Xvfb with a window manager is the right place to check that. After the screen_about capture I ask WindowManagerOffersMinimise on the about window. It returns an optional<bool>. When the answer is unknown, for example with no window manager or missing properties, I print that and do not fail. I fail only when minimising is definitely offered, via ok &= minimise != true. The printed line keeps the result readable in the log.

I still need to check that x11_window_type.h builds on non-X11 platforms.